When a reminder's text carries a phone number wrapped in left-to-right embedding marks, as it is for message apps, the printed Arabic page shows the number's digit groups in the wrong order. The page should print such a phone number in its proper group order, with no stray embedding characters left in the output.

Today isolateNumbers takes the text as given and wraps Latin runs and numbers, together with the blanks and separators between their digit groups, in LRI…PDI isolates. A reminder's plain-text message already encloses the phone in LRE (U+202A) and PDF (U+202C). Those old-style embeddings then enclose the isolates, and on the page that reverses the phone number's groups. The page sets directions itself, so the cleanest fix is to strip every embedding and override mark, U+202A through U+202E, from the input before anything else runs. I would rather not try to teach the number pattern to read around the marks. Stripping them once, up front, keeps the rest of the matching as it is.

The output must not keep the marks. Pre-existing isolates are left alone, since that range does not cover them. The message text itself should probably keep its marks, because the stripping happens only in layout. The test should feed "الرقم ", then LRE, "+970 59 123 4567", PDF and ".", and expect one lri/pdi pair around the whole number, the leading sign included, with the period outside.